The FAT check in the largest-file-size code compares the statfs file-system type against a hand-written magic number. It also casts f_type to long. That duplicates a value the kernel headers already define and invites silent drift. The check should use the system's own definition, so FAT media keep reporting the 32-bit file-length limit and nothing else changes.

FileSystemLargest calls statfs on the path. If f_type, cast to long, equals the file-local constant kMsdosSuperMagic (0x4d44), it returns kFatLargestFile. Otherwise it moves on to the signed-size-bits query. The magic is typed in by hand, and its comment repeats what the header says. The kernel's linux/magic.h already provides MSDOS_SUPER_MAGIC for exactly this purpose. Including that header and comparing fs.f_type to MSDOS_SUPER_MAGIC directly removes the private constant and the cast. I keep kFatLargestFile and shorten its comment to say why the limit is 32 bits. I don't keep a local alias for the macro, because that would just rename the duplication.

One edge case is the cast. f_type's type varies by architecture, and the magic is small and positive, so a plain comparison should hold without it. I'll check that the build raises no sign-compare warning. A test should pin down that a FAT-typed statfs result still yields 0xFFFFFFFF and that other types fall through unchanged. That probably needs a real vfat mount or the existing test hook.